When the build command is asked for yearly files, it creates that directory itself. If writing then fails, it removes the directory again. If the run is cut short by a signal such as Ctrl-C, though, the new, empty directory stays behind. An interrupted build should leave the file system as it found it, just as a failed one does, unless a file already landed in the directory. The help text should also say that SW-All.csv predictions must come after the last observed day.

Today `write_all` calls `::mkdir` on `o.yearly_dir` and treats `EEXIST` as fine. It records in a local flag whether it made the directory. After `write_outputs`, a non-negative status (an error exit) with that flag set leads to `::rmdir`, which only succeeds if nothing took a name in the directory. The cleanup is plain control flow, so a signal arriving mid-write skips it. The output files are probably already cleaned up on signals through the machinery in io/output_file.h, but the directory is not.

Rather than adding a signal handler here, I'll give the directory the same treatment the output files get: an object from io/output_file.h that makes the directory and remembers that it did. It removes the directory on destruction and, probably, from the shared signal path too. `write_all` calls `keep()` only when status is negative, meaning everything was written. `make` returns an errno value, so the message prints `strerror` of that value instead of reading `errno` after other calls.

I still need to check that `make` returns 0 for an existing directory and never removes a directory it did not create. Removal must stay an `rmdir`, so a file written into the directory keeps it in place.

Tests should pin down four cases:
- A failed write leaves no new empty directory.
- A directory that already existed survives a failure.
- A successful run keeps the directory.
- An interrupted run removes a directory it created while it is still empty.

Separately, the help text now says that SW-All.csv predictions must follow the last observed day.